A threaded connect with anti-freeze processing can go wrong if a window handler closes the connection while the connect thread is still working. The socket number may then be reused under the thread, or the handle may be reallocated or reset mid-connect. Closing during a connect should be handled cleanly and reported as a closed socket instead.

Right now ConnectWithThread starts RunConnect on the SocketHandle and pumps AntiFreezeBase::DoProcess while it waits. A handler run from that pump can call CloseSocket, which shuts down and closes the descriptor at once even though the thread is still inside connect on it. The OS may then give that number to a new socket. The handler can also call AllocateSocket or Reset, which replace os_handle_ while the thread reads it. I want the handle to know a thread holds it. While it does, CloseSocket only clears is_allocated_ and records a deferred close. AllocateSocket and Reset throw AlreadyConnected. EndThreadUse, called from ThreadJoiner after the join, performs the real shutdown and close.

I keep this as plain flags that only the main thread sets. BeginThreadUse and EndThreadUse both run there, so no locking is needed. The wait loop must check IsAllocated after each DoProcess, stop early, skip the final Sleep and throw ClosedSocket once the thread is joined. The TCPConnection side also needs to keep a freed handler alive until the outer operation ends. A test should close the connection from an anti-freeze handler during a connect. It should then check that ClosedSocket is raised, that the descriptor closes only after the join, and that Reset during the connect throws AlreadyConnected.